The Help button on the continuity selector dialog does nothing when clicked. It should open the help topic of the concrete cross-section sheet, which is where the selector is described, and the dialog should stay open afterwards so the user can go on choosing.

Today TContin registers a response for plat::DialogResult::Help whose handler is an empty lambda. The button is there and enabled, but clicking it has no effect. The selector has no help topic of its own. It is opened from the cross-section sheet, and that sheet's topic explains it, so the natural target is the topic of CmId::ConcreteSection through plat::Help::ShowTopic. That means including the command-id and services headers. I keep the handler in the existing response table rather than ending the dialog, because help should not close it. The value-list dialog gets the same treatment, pointing at the command that opens it. I leave a short comment saying why the section topic is the right one.

A test should build a small outline and types table and run the dialog. It should click Help and check that the dialog has not ended, then click OK. The Help recorder should then hold exactly one anchor for command 153, and the answer should be unchanged.